Programs launched from the mover, such as the mail tool or the file browser, inherit the mover's ignored SIGIO. The mover ignores that signal for its own file leases, but a launched program should start with SIGIO at the system default and choose its handling itself. Otherwise it behaves differently from a program started normally.

PosixPlatform::start builds a posix_spawnattr_t and sets flags only in the non-hidden case, where it uses POSIX_SPAWN_SETPGROUP so a terminal's Ctrl+C spares the child. An ignored disposition survives exec, so because the mover sets SIGIO to SIG_IGN for its leases, every child inherits that ignore. The fix belongs in the spawn attributes, not in a reset around the spawn call. Toggling the parent's handler would race with the mover's own lease signals. I use POSIX_SPAWN_SETSIGDEF with a default set holding only SIGIO, so nothing else is reset. The flag has to apply to hidden and visible commands alike, so I collect flags in one variable, add SETPGROUP only for visible commands, and call posix_spawnattr_setflags once. Calling it twice would overwrite the earlier flags.

The test ignores SIGIO, starts /bin/sh to write its SigIgn line from /proc/self/status, and polls hasEnded for up to 500 steps of 10 ms. It then restores the old handler, parses the hex mask and checks that bit SIGIO-1 is clear.